After the port area is closed, the bit lamps still show the last levels read. They look exactly like live readings, so a user can mistake stale values for current ones. The lamps should stay visible but look plainly held rather than live whenever their area is closed.

Right now `PanelWindow::update` passes `Lamps::set_state` the value, the grey flag from `model::lamps_grey`, the lamp count and clickability. The widget has only two looks: live or grey. `lamps_grey` goes grey on a dimmed control or a blank grey_while control. Once the area is closed, though, the lamps keep a real value that was read earlier, and nothing marks them as held. I could force them grey, but that hides the levels, and those are still useful to see. So I'm adding a third state.

The model gets a `lamps_held` query. It returns true when the control named by grey_while exists on the panel and is dimmed. `update` passes it through as a new argument, and `set_state` compares it in its early-return check so that a change in held alone still triggers a repaint. In paint, a held lamp gets a lighter fill (only when not grey) and a dashed rim. Every other caller of `set_state` needs the extra argument. A test should check that dimming the grey_while control sets `held()` and that undimming clears it.